Chase credit card imports come in with the wrong sign: purchases and payments land reversed in the books. The card export already writes each amount as the books should read it. Fixing the sign must not break duplicate detection, so a card file imported before the fix is still flagged when it is imported again.

Commits also need to refuse bad rows up front, before anything is written, with a message naming the row. A row with a zero amount (zero gross for a Stripe payout) should be refused. So should a row in a currency other than US dollars, unless the user has explicitly accepted that.

Today the card parser negates every amount it reads. The export already writes purchases negative and payments positive, which is the movement on the card as the books see it, so that negation is the bug. Removing it in the parser is simple. The catch is on the import side. `Preview` hashes each row with `computeHash(accountId, date, description, amount)`, and every card row already in the books was hashed over the negated figure. With the sign fixed, a re-imported old file would hash differently and no longer show as a duplicate.

Rehashing the stored rows is not practical, so I keep the old hash and change how I compute the new one. A small helper, `hashedAmount`, negates the amount only for the `chase_credit` format. `Preview` then needs the file's format, so its signature gains a `format` parameter, and every caller has to pass the format through. I also need to check whether anything on the commit path computes hashes from amounts itself. If it does, it has to use the same helper, or preview and commit will disagree about duplicates. The cost is that card hashes are taken over a figure the books don't post, and a comment has to say why.

The second concern is rows that should never be posted. A zero amount currently reaches the database, which refuses its lines and fails the whole commit with a message that doesn't name the row. Payout rows post from `gross`, so for the `stripe_payout` format the zero check is on gross, not amount. Rows in another currency are posted as if they were dollars.

I'll add `checkRowsPostable`, which runs at the top of `Commit`, before `withConnection`, so nothing is written on failure. It walks the rows and skips those marked `skip`. It stops at the first offending row and returns "row N (date "memo"): amount is zero" or "gross is zero", using the existing `rowLabel`. The currency check is waived when the request's `allowCurrency` is set; otherwise it returns the shared `model::currencyWarning`. Preview rows should carry `currency` so the preview can show that same warning. The header comment on `Commit` needs to describe both checks, and the zero-amount database failure should come out of its list of failures.

Tests should pin down several things. A card row's preview hash equals the hash over the negated amount, and a row already recorded under the old hash shows as a duplicate. Checking-account hashes are unchanged. A zero-amount row fails with the labelled message and writes no `imports` record. A payout row with zero gross fails on gross even when its amount is non-zero. A skipped zero row doesn't block the commit. A foreign-currency row is refused by default and accepted with `allowCurrency`. An empty currency counts as dollars. The card parser now keeps the sign as written in the file.